Today a finished or abandoned match leaves only its score and settings in the records. Nothing records how it was played, so nobody can watch it again. Each match that is started should carry a replay of its play, from the serve through to its end. That covers a match won, lost, stopped by the player, cut off by opening About, or interrupted by leaving the game. The replay should travel with the match's result, so that wherever a result is kept, its replay is kept with it.

PlayModel::start serves the engine and clears the score, and tick runs engine_.tick. Every way out of a match goes through one of two paths. stop, aboutLoaded and leave emit matchInterrupted with resultNow(Outcome::Stopped). endMatch builds a result for Won or Lost. resultNow packs score, opponent, games and paddleFreeInMatch_ into a Result, and that Result is what travels outward. The engine is deterministic given its state, so I don't need to log every frame. A replay needs the starting vars and shapes, the score, and the settings (skill_, paddleFree_, games_). After that it needs whatever the tick reads from outside, which is the player's paddle and the settings. I therefore note those in tick before engine_.tick runs, and I note pauses in pause.

I keep a replay::Capture member, capture_. start begins it. tick feeds it. resultNow attaches a snapshot as a shared_ptr to a const Recording, and only while capturing, so results outside a match carry none. A private endCapture finishes it with the final score, but only if capturing, because stop or leave can come when no match is running. Each exit calls endCapture after it has emitted or built its result, so the snapshot sees the capture still open. I take a snapshot in resultNow and not only at finish because resultNow is const. It is also called before the capture ends.

Elsewhere, Result needs a replay field. The pending file has to carry the packed replay in base 64 and tolerate one that cannot be read. The store has to write replays in the same transaction as their match and drop them on forget. Tests should pin down a few things. A stopped match's result carries a replay whose final score matches. A result with no match started has none. The store keeps a match and its replay together or not at all.